The main window has several rough edges for people who don't use the default light desktop. The e-mail and updates links are drawn in hard-coded blue, which is hard to read on a dark colour scheme. They should take the scheme's own link colour and stay underlined. Screen readers announce the value fields without the captions beside them, and the Divide and Glue panels have no spoken names. Long file names overflow their boxes. The window is centred before the window manager adds its frame, so it ends up off-centre on screen.

Today createLink gives each link an underlined dialog font and forces the palette's WindowText to Qt::blue. On a dark scheme that blue sits on a dark background. The smallest honest fix is to stop picking a colour at all and set the label's foreground role to QPalette::Link. The label then follows whatever palette the window or the desktop supplies. A test can set a distinctive Link colour on the window's palette, grab lblEmail and lblUpdates, and look for that colour in the pixels. It should also check that the font is still underlined.

For accessibility, createPanel only names and places the group box, so the panel gets no accessible name. I'll give it a spoken-name parameter and set it as the accessible name. That means createDividePanel and createGluePanel must pass "Divide" and "Glue", and the header declaration changes with them. The unit list needs "Unit" too, and I still need to check where that is set. Values and their captions are separate labels on the same row, positioned in twips. In createValue I can find the direct child label at the caption position for that row and make the value its buddy, which Qt exposes as a Label relation. This only works if the caption for a row is created before its value, which I believe the panel builders already do. That ordering is worth confirming. The value itself becomes an eliding label, so long names are shortened instead of overflowing. It has to stay a QLabel, since createValue returns one and keeps plain-text format. A test should walk every framed label in fraDiv and fraGlu and expect exactly one Label relation whose name ends in a colon.

Centring is the subtle part. centreOnScreen takes frameGeometry's size, expanded to sizeHint while the window is hidden. Before the window manager has framed the window, that frame is just the client rectangle, so the window lands off by half the decorations. The frame appears asynchronously after show, and nothing in the code waits for it. I'll remember the outer size used in centreOnScreen. Then, from showEvent (non-spontaneous shows only, and only once a centring has happened), I'll poll with a 50 ms single-shot timer for up to 40 checks.

"Framed" means frameGeometry differs from geometry and contains it. Once framed, I recentre only if the frame size differs from what was used, so an already-correct window is never moved. Without a window manager no frame ever appears, and the polling simply runs out. A plain fixed delay would be guesswork, and a single check straight after show would usually be too early.

The end-to-end test should show the window, call centreOnScreen, and wait up to a few seconds for a frame that differs from the geometry and whose top-left equals the screen's top-left plus centredOrigin for the frame's size.